The seed generator's `main` builds the "play_stream" seed with locals simply called `play` and `audio`. In a long function that writes many seeds, names that generic are ambiguous, and they probably get in the way of adding more playback-related seeds nearby (for example, around remote playback) without clashes or shadowing warnings. The play-stream locals should get names tied to that seed. The seed's name and every byte written must stay the same, so existing corpora and anything built on them are unaffected.

Today `main` builds the play-stream seed in one flat run. It starts from `ack11`, a `PLAY_CHANNEL_INFO` message and a `PLAY_ON_ACK` header. It then adds six frames from `PlayFrame`, each split into two `PLAY_DATA` fragments at byte 100, at speed 11 for the first four and 13 after that. Next comes a 64-byte audio element with `BE32(0x2518F049u)` copied in at offset 16, byte 52 + 3 set to 1, and a 48-byte pattern appended. A 12-byte short element follows, then a frame whose claimed length exceeds what arrives, then `PLAY_DATA_FINISH` twice and `PLAY_ON_DONE`. The result goes to `seeds.Write(rx, "play_stream", ...)`. The accumulator is `play` and the element buffer is `audio`.

Those names say nothing about which seed they belong to. I expect more playback seeds in this function, and `play` or `audio` is exactly what the next person would reach for, with a real risk of colliding with or shadowing another name. So I'll rename them to `playStream` and `streamAudio`, which tie them to this seed. I could wrap the block in its own braces instead. But the rest of `main` is written flat, and a scope would mean re-indenting the whole block for no extra gain. Renaming is the smaller and clearer step.

The rename has to reach every use. That includes the loop's self-append, the `std::copy` destination iterator `begin() + 16`, the `[52 + 3]` store, the pattern append, the final `Fragment(msg::PLAY_DATA, ..., true, 11)` and the argument to `seeds.Write`. If any use were missed, the old generic name would be left pointing at nothing, or at something else once new code reuses it. The longer name pushes the loop's append past the line width, so I'll rewrap it. Its operands and order must stay exactly the same. The seed name "play_stream", the speeds, the split point and the offsets all stay as they are.

A good check is to regenerate the seeds before and after and compare the "play_stream" output, and every other seed, byte for byte. Nothing should differ. There is no new behaviour here to test. The point is only that the rename is purely cosmetic for the output.